The generated Python type stubs for the bindings give bad signatures. Result dictionaries come out as a plain, untyped dict. Mask parameters on ReferenceImage and the sequence class appear as a bare array type. The optional `control` argument of `correlate` is not marked as accepting None. Type checkers and IDEs therefore either reject valid calls or learn nothing useful. The stubs should describe these arguments and results precisely, and runtime behaviour should stay the same.

Today `dict_from_guided` returns a `py::dict`. The stub generator renders that as an untyped dict, even though the values are NumPy arrays of several dtypes plus the `rows` and `cols` ints. Masks are taken as `std::optional<py::array>`, so they get the generic array name. `correlate` takes a raw `Control*` defaulted to a null pointer, so the signature does not clearly admit None. I would rather not hand-edit the generated stubs, because they drift from the code. Instead I can use pybind11's own hook: thin subclasses `GuidedDict` of `py::dict` and `MaskArray` of `py::array` that inherit the constructors, with `handle_type_name` specialisations. Those give "dict[str, numpy.typing.NDArray[typing.Any] | int]" and "numpy.typing.NDArray[typing.Any]". Inheriting the constructors keeps casting and construction working as before. The specialisations have to live in `pybind11::detail`, after the class definitions.

Beyond this header, `dict_from_guided` has to build a `GuidedDict`. The reference and sequence constructors take `std::optional<MaskArray>`. `correlate` takes `std::optional<GuidedDict>` for `previous`, and `std::optional<Control*>` defaulting to `py::none()`, unwrapped with `value_or(nullptr)`. A test should check that the generated stub text names these types. It should also check that `correlate` still works with `control` omitted, and that masks of bool and real dtypes are still accepted.